Closing the app with unsaved project edits gives only a Yes/No "Discard the unsaved project edits?" box. That box can throw the edits away or cancel the close. It cannot save them. Users want a third answer, Save, that saves and then closes. The clip controls also need tooltips that appear where the pointer rests. For that the window layer has to report where the pointer rests when no button is held.

The UI header has only ui_confirm for questions, and request_close uses it as a two-way gate: discard or stay. I'll declare ui_ask_save returning one of three answers, Cancel, Discard or Save, with values 0, 1 and 2. Cancel is 0 so a failed or dismissed box falls to the harmless answer. The SDL side builds a three-button warning box with Escape on Cancel and Return on Save. Any out-of-range result is clamped to Cancel. Tests need to answer the question without a box. There is a separate ui_set_save_question_hook for that, and when it is unset an existing confirm hook still works, with yes mapped to Discard and no to Cancel. That keeps the current confirm-driven tests meaningful without rewriting them. request_close then handles Save by saving and closing, and returns unless the answer is Discard. A test should pin each of the three answers, plus the confirm-hook fallback.

For tooltips, ui_window_pointer isn't enough. I need where the pointer last moved with no button held, and nothing at all during a drag or after the pointer leaves. So I'll declare ui_window_hover, which returns false while the capture is held or after a leave event. Motion during capture stays an input event as now. Resting motion only updates the stored position.